Today every raw source has to take the whole camera file into memory before opening it, even when LibRaw runs in the out-of-process helper and only needs some of its blocks. Sources should instead pull parts of the file on demand. A part that cannot be read, or that holds content known to crash LibRaw, should get the file refused.

At present InProcessRawSource::reserve allocates m_bytes, remembers m_size and hands the buffer back for the caller to fill. open(RawInfo*) then decodes whatever landed there. This two-step contract forces the caller to read the whole file up front for every source. The helper client only needs the blocks LibRaw asks for over its socket, but it cannot stream. I am replacing reserve plus open with a single open(size, PartReader, info) on RawSource.

The in-process source, as the interface comment says, takes the whole file at once. So it allocates size bytes, calls read(0, size, buffer) once and opens the decoder on the result. m_size goes away because size arrives as a parameter. I keep the bad_alloc catch, which now returns false. I also add guards for things the old code did not check. A second open (m_bytes already set) returns false, as do a zero size and an empty reader. A false return from read refuses the file before LibRaw sees any bytes.

BeforeHelperSource and RawHelperClient move to the same signature. The callers that used to fill the reserved buffer also need updating, and I still have to look at them. Tests should pin down four cases: a reader that returns false makes open fail, a second open fails, size 0 fails, and a normal file still decodes.